Our source files mix two brace styles. Function and method definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Short statements are also split across lines in some places and not in others. The style should be one consistent convention across the project, with opening braces kept on the definition line and short loops or conditions kept on one line, so reviews and automated formatting stop producing noise.

In this file, ReadSectionNames and both LoadFirmwareEntries overloads open their bodies on a separate line. Everything else, such as the namespace and the blocks inside them, already uses the attached brace. The while loop that counts the section names through CFwUpBaseFwInfo::SectionName spreads its single increment over two lines. The controller sources, the program entry and the fake filesystem tests show the same mix, so probably the whole tree needs reformatting together, most likely by changing the formatter settings rather than editing files by hand. I will attach the opening braces of definitions and let short statements join their loop headers where they fit the column limit.

The `if (count == 0) count = 1;` just below stays split across two lines, so I should check that the formatter joins short loops only, not short ifs. Otherwise the output will not match. Nothing in behaviour should change. The section counting stays case-sensitive, the fallback to one entry stays, and the reader wrapper is untouched. Because of that, no new test is needed. The existing tests, including those for the fake filesystem, just have to build and pass unchanged. Running the formatter over the tree a second time should produce no further edits.